The now-playing monitor freezes whenever the player hangs. On every new title the monitor asks the player's file-info box for the playing path and waits for the answer, so a stuck player stalls our program too. It also moves the tree selection to the playing item while the operator has a dialog or message box open, which changes what they picked. The monitor should never wait on the player's windows, should leave the caret alone while such a box is open, and should match file names the way Windows does rather than by a plain case-insensitive comparison.

Right now monitorTick sees a new title, logs it, and calls findAndMarkPlayingItem. That function unmarks CurrentItem and calls host.playingPath(), which talks to the player's file-info box and blocks until the player replies. After that it selects the match unconditionally. If the SHOUTcast setting is on, the tick goes to host.streamTitleWindow() and writes the title through setStreamTitle. That is a second synchronous exchange with a window owned by the player. Both calls hang along with the player, and because the tick runs on our UI thread, the whole program hangs.

Adding a timeout on the blocking call would still stall each tick, so I'm splitting it into a question and an answer. The host gets askPlayingPath(question) with a running number, and the answer comes back on a later turn through a new playingPathAnswered. MonitorState keeps openQuestion and questionsAsked. Only the answer to the open question counts; a late answer to an older question, or one numbered 0, is dropped. The cleaned title waits in titleForStream until the File is known. The answer then hands it to host.setStreamTitle, and the host applies it wherever it is allowed to wait on the player, so the monitor no longer holds a StreamTitleWindow. Selection goes through a new host.mayMoveCaret(), which is false while a dialog of the main window is open. The File is still marked as currentItem in that case, but the caret stays where the operator put it. File matching uses samePathText in place of equalsIgnoringCase.

Edge cases. After an expand or collapse, findAndMarkPlayingItem asks again only when no question is open, so an unanswered question is not superseded. A new title does always ask afresh: it resets titleForStream before setting it again, so a stale title is never applied. CurrentItem is cleared as soon as the question goes out, so nothing stays marked wrongly in between. The answer calls forgetIfTreeChanged again because the tree may change between the question and the answer. An empty path leaves nothing marked, but a waiting title is still handed on.

Other code has to follow: the real host needs the asynchronous conversation and modal tracking, probably in the UI code that still needs a look. The bench host records the question and answers it right after each tick. Tests should pin down that a tick asks exactly one question and selects nothing yet, and that answering marks and selects the File. An open modal box should stop the selection but not the marking. A stale question number should be ignored, and the stream title should be set only once the answer arrives.